When a replay is played from a link with `--play-link`, `--start` and `--speed` are refused: each says it needs `--play`. Both options should work with a link just as they do with a file, so a linked run can be watched part way in and at another pace. Every frame should still be checked.

The option rules for `--start` and `--speed` list only `--play` in `needsOneOf`, so the parser refuses them next to `--play-link`. Their help text also speaks only of `--play`. I'll add `--play-link` to both rules and reword the help and the refusal messages. The expected messages in the parser test become "needs --play or --play-link". In `readPlayedReplay`, the past-the-end message builds its text from `commandLine.play`, which is probably empty for a link. I'll use the replay's `name` there instead, so a link run names the link. `ReplayPlayer::lastFrame` will count frames through `playedFrames()` rather than the size of the checksum list. That way a link's frame count probably comes out right too.

The test plays melt's link with `--start 600 --speed 8` and expects "1200 frames, all equal". This shows that the frames before the start are still taken into the digest in order. It then expects `--start 1201` to exit with status 2, and the message should say "the last of the link".